Bilinear scaling at exactly 2/3 (for example 1080p to 720p) still goes through the slower float pipelines, even though box and "none" at 2/3, and bilinear at 1/2 and 2, already take exact integer routes. Bilinear at 2/3 should get an exact integer route as well. Its results must stay byte-identical to the pipelines' floors, for every channel count and both border rules.

This file has a local for_channels helper that unrolls a callable over channels 0, 1, 2 and, only when C is 4, channel 3. That works for 3 or 4 channels and nothing else. The new bilinear 2/3 route needs the same unrolling for one to four interleaved channel planes, since its vertical pass walks E channels of 16-pixel loads. So I am moving for_channels into plane.h, next to with_pixel_size, and writing it as a fold over std::make_integer_sequence<int, C>. Then it covers any C, and each channel's vectors stay in registers. Keeping the old copy here would clash with the shared one as soon as this file includes plane.h, so I delete it and add the include.

The existing callers here use C of 3 or 4. The fold visits exactly the same channel indices as before, so their behaviour should not change, but I still want to check that they compile against the new signature. Tests should show byte-for-byte equality at 2/3 for all element sizes and both border rules, and should cover widths on both sides of the 16-pixel step.